When `play --out FILE` cannot finish writing its output, for example because the disk is full or a file-size limit is hit, the existing file can be left truncated or half-replaced. The old file should survive intact, no stray temporary file should remain, and the command should fail with exit code 4 and a message naming the file and the system's reason.

The failure to cover is a write that starts and then dies partway, not one that can never begin. I want the end-to-end test to push a large output through a small file-size limit: `builtin:line:100` over 60 frames, against `ulimit -f 8` with XFSZ ignored. That way the write fails with EFBIG rather than the process being killed. The error should read "points.csv: cannot write (File too large)", so the message carries the strerror text. The same pattern likely holds for the panel picture, whose expected text becomes "cannot create a file in its directory (No such file or directory)". Other callers probably need to match that wording; I still need to check them.

The test harness's `runHost` cannot apply a limit yet, so its third parameter changes from a `within` subdirectory to a shell prefix placed before the binary. Any caller that used `within` still needs a look. The test must pin four things: exit code 4, the message "points.csv: cannot write (File too large)", "old points" unchanged in points.csv, and exactly four entries left in the directory (s.plf, points.csv, stdout.txt and stderr.txt), so that no temporary file lingers.